Closing the program can hang. When the window closes, the host's stop waits for every open connection, and a request doing long device work, such as listing partitions on a huge image, keeps its connection open for as long as that work lasts. Closing should tell that work to end and take well under a second. Any stdout output must still be written.

Today main calls host.wait_for_close() and then host.stop() directly, with nothing bounding it. Because stop waits for its connections, one handler busy on a slow sweep keeps the process alive long after the user has closed it. My first step is to call request_stop on state.closing. Long device work that checks this flag, such as the partition sweep, can then end early with what it has found. The other tests cover a stopped listing that ends at once, and a huge sparse image that is read only where it holds data. I can't count on every handler checking the flag, though. So host.stop runs on its own thread, and main waits on a condition variable with a fixed grace period. If the host stops in time, shutdown continues as it does now: join, stop the signal thread, then _Exit if scan threads are still running. If it doesn't, the process calls std::_Exit(0).

Giving host.stop a timeout of its own would mean reworking the host, and that has to wait. Detaching the thread would leave a stopper running while destructors tear down the state it uses. _Exit runs no destructors, so the unjoined std::thread is never destroyed. It also doesn't flush, so cout.flush has to move before the exit decision. A test should check that a close during a long request returns quickly, and that the printed URL and other output still reach stdout.